The working-file names that the native I/O library and the logger exchange (the OBD-II dump kvt1.tmp, the DSM dump kvt2.tmp and the trouble-code report dtc.tmp) are spelled out separately in the engines, the logger and the test fakes. Each copy can drift from the others without any warning. I want one shared definition that every side, the fakes included, takes its names from, so that writer and reader cannot disagree.

This fake library writes its dumps with literal names. run_until_stopped picks "kvt2.tmp" when cable is 4 and "kvt1.tmp" otherwise, and getDTC writes "dtc.tmp". The real engines keep their own kDumpName and kSampleSize constants, the logger's family traits repeat the names and value sizes, and kDtcReportName is defined twice, once in korv::korvio and once in korv::logger. Now that a shared header, korvio_files.h, holds kObdDump, kDsmDump and kDtcReportName, this fake should take its names from there too. A rename would otherwise leave the fake writing a file that nothing reads. I refer to them through korv::korvio_files in full rather than adding a local alias, since only two call sites need them. The cable-4 choice of the DSM dump stays as it is. The dump head written here still uses four zero bytes followed by the item ids, and that part stays unchanged.

Other code must drop both old kDtcReportName definitions and switch their callers. The logger traits should take both the name and value_bytes from the shared entries. The engines' sample sizes should probably come from sample_bytes(). A test should check that the fake, the engines and the logger all agree on the file names and the sample widths.